Large multipart uploads now reach the parser through a stream that may be held in memory or in a temporary file, and the parser walks large parts in steps of some MiB. "pastdata.txt" may be linked in from that file or copied. The tests do not yet show that this is correct. A part's bytes must come out exactly, wherever its delimiter or a near-delimiter line falls. "pastdata.txt" must always be the whole body, readable by all, with no temporary file left behind, and concurrent large posts must leave exactly one whole copy.

The existing tests already cover one large upload through the spill stream. They check that "pastdata.txt" ends up with the right size after a head, a large file part and a tail. That is not enough for how the parser now works. The search for the boundary line hands passed pages back to the stream in steps of kScanWindow, 4 MiB. Long searches are remembered so the second pass does not cross file content again. "pastdata.txt" is produced by linking the stream's nameless file into the program folder, or by copying when that is not possible. Each of these paths can corrupt a part or the past data silently while the sizes still look right.

For the search, I want content where a wrong offset shows at once. I will use a small linear-congruential generator, so every byte differs from its neighbours, and compare the saved file byte for byte against the original. The sensitive spot is the 4 MiB mark. With the part's header lines in front, a file just under 4 MiB puts its closing delimiter a few dozen bytes later. So I loop over sizes 4 MiB less 20 up to less 80 in steps of 4. Some of these put the delimiter before the mark, some across it and some after it. In the same case I plant a line that is the delimiter minus its last character. That checks that a near-match straddling a step is rejected and not taken as the end. I also add an 8 MiB-plus case, two files of several MiB, and a tiny file after a large one, because that last shape exercises the remembered span being reused for a later part. The result string and the hex-encoded saved names must match too. I remove saved files between cases so that Saved() counts only the current one.

The body must be written the way the engine writes it, in 32 KiB blocks. A single Write would never cross the memory limit the same way a real request does.

For "pastdata.txt" there are four sources to cover. The first is a small in-memory body, which must be copied. The second is a file stream in the program folder, where the link should work. The third is a stream whose preferred folder does not exist, so the nameless file lands in the temporary folder. That folder is probably on the same disk here, but I should not depend on it. The fourth points TMPDIR at /dev/shm when that is a different device from the program folder, which forces a copy across file systems. That case is skipped when the machine has no second file system. Each case checks four things: the bytes are the whole body, the mode is 0644, the program folder lists only "pastdata.txt" with no leftover link temporary, and the file still reads correctly after the stream is destroyed. The last check matters for the copy path, where a bug could leave a file that depends on the stream's lifetime. I make the bodies differ per case, so a stale file from the previous case cannot pass.

Concurrency is the last risk. The link goes through a temporary name and is retried up to kMaxLinkTries times before falling back to a copy, so parallel posts must not collide or interleave. I will run four threads, each posting a body of slightly different length. Afterwards "pastdata.txt" must equal exactly one of the bodies, no temporary may remain in the program folder, and four uploads must be saved.

The includes needed are cstdlib for std::system, which removes the /dev/shm folder, functional for the stream factories, and the scoped environment helper so TMPDIR is restored even when an assertion fails. I should check that helper with the spill-stream tests, which may still restore TMPDIR by hand.